The tone-curve boxes on the Curves page each carry a row of operation buttons (Reset, Reverse, Fade, Double). On a small window the row crowds the graphs, and the page's own buttons and menus already cover these jobs, so the boxes should carry none. On the 2D curves page, the page menu should offer a "Reset All" that undoes a drag in one undo step, and its menu button must stay visible inside the page. Also, when a targeted-adjustment type for the RGB curves is picked on the tools bar, the curve selector still shows Master. It should move to the RGB curves that the type adjusts.

Today the small-window test on the Curves page assumes each tone-curve box owns its operation buttons. ExpectEveryButtonWhole walks the MasterRGB and SatLum boxes and requires at least five direct QPushButton children. For each one it checks that the button lies inside the box and that the font's height and text advance fit it. The test then clicks the last SatLum button and expects a "Luminance curve change" step that leaves the luminance curve with four dots. That is the behaviour I am removing. The view will set the box model's button count to zero, so those assertions can't stay.

The obvious alternative is to keep the buttons and squeeze them harder on small windows. I'm not doing that. The page already resets and shapes these curves through its own controls, so the in-box row duplicates them and costs graph space. Dropping the row is the cleaner fix. The rewritten test still calls ExpectChildrenInside on the whole page. Beyond that, it asserts that neither box has any direct QPushButton children, so the buttons can't creep back unnoticed. It keeps the 800x600 screenshot so the new layout can be looked at.

For the 2D curves page, the test today only saves screenshots. I want it to cover the page menu. PopupMenu should hold exactly two actions, and the second should read "Save Tab preset to file...". The first is the reset. A tool button named Curves2DMenuGlyphSwitch must exist, be visible, and have geometry inside the view; otherwise the menu exists but nobody can reach it. Triggering the first action should add exactly one undo step captioned "Reset 2D curves". One step matters because the user expects a single undo to bring the drag back. The same caption is what the page-list command-click reset for Curves2D is expected to produce, so the two paths stay consistent.

The picker-colour test covers the targeted-adjustment interplay. Setting a curves type from the tools bar through SetCurvesTatType already clears the page's own model type. But MRGBItemIndex stays wherever it was, so the selector can sit on Master while the type is really adjusting RGB. The wiring will bump MRGBItemIndex from 0 to 1 when it is 0, and ToolsChanged in the view will sync the selector and the box's current envelope to it. In the test I first assert that the selector starts at index 0; otherwise the later check proves nothing. After the type is set, the selector index and the MasterRGB box's CurrentEnvelope should both be 1.

There is an edge case in that bump. If the user had already chosen a specific channel (index 2 or 3), the wiring leaves the index alone, because it only acts on 0. This test only covers the move away from Master, which is the case that was wrong. Other callers that read MRGBItemIndex probably need a look to confirm that nothing relies on it staying at Master after a type is picked.

Otherwise the tests keep their existing shape. They end with CloseWithoutPrompt, compare undo counts before and after, and use captions rather than preset internals where a caption identifies the step. Screenshots stay under the curves_view group so the visual record carries through the change.